Every image writes its rows for export into a target that carries a run-time pixel order and a flag, yet the plug-in export only ever needs one bottom-up BGR bitmap. The channel order gets chosen again at run time on each call, and an Index8 order can be asked for and quietly fails. Images should write straight into the plug-ins' bitmap, whose layout is fixed.

At the moment Image::WriteRows takes a RowTarget. That target holds a pointer, a stride, a PixelOrder and a boolean. ExportPicture always builds it with PixelOrder::Bgr and true. The generic ::WriteRows then switches on target.order to choose WriteRowsAs, and for Index8 it just returns false. So the order is a variable even though the caller has only one value for it, and one branch turns into a silent failure. I'll change the virtual, and every override (Image, ZitImage, the pic image and the view-backed image), to take a BitmapTarget with only a top pointer and a stride. Each one will call WriteBitmapRows. This header will include BitmapRows.h in place of PixelOrder.h. I'm not keeping a run-time switch for each call, but I'll add VisitPixelOrder as the one place that turns an order known at run time into an integral_constant. That way a row loop that does need a run-time order still chooses it only once, when its rows start.

BitmapProgress will hold a BitmapTarget, and it still zeroes the padding, stride minus 3·width. A test should check that export writes BGR bytes top row first into the block's last row, that the padding is zero, that pixels outside the picture come out as 0, and that a stop from the observer returns Stopped.